The struct that describes a field has trailing comments that no longer line up. The `route` member's longer declaration pushed its comment two columns past the rest. Separately, the static_assert lambda that checks every quick-routed encoding is writable by the packer has a line that runs past the column limit. Both spots should match the formatter's output so formatting checks pass and later changes don't carry whitespace noise.

In FieldSpec, the comments on `little`, `reverse`, `order_known` and its continuation line, `mask` and `plain` start two columns before the comment on `route`. The declaration `QuickRoute route = QuickRoute::None;` is the longest, so the formatter aligns the whole block to it. I will shift those comments right to match `route` rather than shorten the declaration. The alternative would be dropping the default initializer, but that changes behaviour. Nothing else in the struct moves.

The static_assert lambda returns `codec_route(row.codec) == QuickRoute::None || row.packs` on one line, which is probably over the project's column limit. I'll break after `||` and align `row.packs` under the start of the expression, which is what the formatter produces. The logic, operand order and message text stay exactly as they are. Both edits are whitespace only, so no behaviour or test changes. The check is that the file compiles unchanged and that running the formatter over it afterwards leaves it untouched. The packet-building call elsewhere probably gets the same treatment in the same pass.